Building the tree and listing a model now run on a worker thread, so the GUI test driver can no longer assume that work is done when a click or load returns. The driver needs to wait for the window to go idle and to notice when start-up fails. It should also let tests slow the share down and read or cancel the status bar's long-work strip, so that the busy path can be tested.

Today WindowDriver::load() runs Form_Load, shows the window and returns once it is exposed. clickNode just clicks. Both were fine while tree building and listing were synchronous. With the work moved onto BackgroundWork, a test that checks the grid or tree right after a click would race the worker. So load() now also waits through idle(), which calls waitUntilIdle with a generous timeout, and it reports failure if startFailed() is set, because a failed tree build closes the window rather than making Form_Load return false. clickNode waits by default. It takes an opt-out flag so tests can catch the window mid-work, for example to check the work strip or press Cancel. Menu actions such as the filter toggle start work too, so those tests need explicit idle() calls.

To make the busy state observable, the constructor takes a `slow` flag. I use the start options' new share decorator to wrap the inner filesystem in a SlowShare rather than adding a test hook to the engine. The lambda captures `this` to record the raw pointer in slowShare, so tests can later add latency. The decorator is empty unless the flag is set. workText() returns an empty string while the strip is hidden, so tests see what a user sees. Tests should pin down that latency keeps the strip up, that Cancel clears it, and that ordinary clicks still settle.